Writing to the radio ends as soon as the last block is sent. Nothing checks that the radio actually holds what was written. If a byte goes wrong in transit or the radio fails to store it, the user sees a successful write and finds out later, in the field. After a write, the program should read the written area back and compare it with what was sent. On any mismatch it should report a clear failure that lists every difference, and leave the document untouched. The check should be on by default, and it should be possible to switch it off.

Today the view's transfer handler calls RunTransfer and gets only a LinkOutcome back. A write of the 123 blocks leaves the progress bar at 122 and closes the dialog, and the simulator never sees a read. The transfer layer now offers a verify option, and it returns a report that carries the outcome together with a list of image differences. The view has to pass its verify setting in through TransferOptions. After the port and the dialog are closed, it must show an alert with kTextVerifyFailed as the text and one DifferenceLine per difference as the details. The read-back is a stage of its own, so the progress dialog takes the verify title from StageTitle. The bar then runs to the end, which is position 123.

I don't want to compare in the view by hand, re-reading the radio with a second transfer. The report already holds the differences, which keeps the comparison and its table-style wording in one place. The CLI gets the same behaviour, and its end-to-end test now expects 128 + 123 read blocks. Two cases matter here. A document is replaced only after a successful read, never after a write, so a failed check must leave the document as it was. The verify switch must be restored afterwards so that later tests are unaffected.

In the existing write test I want to pin the new ending. The bar sits at 123 and the dialog carries the verify title. The simulator counts 123 readBlocks alongside its 123 writeBlocks. The memory and document checks in that test stay as they are.

A new test runs twice against the simulator with a wrong-byte fault at 0x3C1, once with the check on and once with it off. With the check on, the test expects exactly one alert with kTextVerifyFailed. Its details should be the single line for the settings offset 0x3C1, showing 0x05 against 0x04, and the simulator should report 123 readBlocks. With the check off, the test expects no alert and zero reads. In both runs the document's squelch level stays 0x05. At the end the test switches verification back on.